When labels are one-byte values, the confusion-matrix and per-label counting kernel stores each label's position, and its "no label" mark n, in 32 bits, whatever n is. If n does not fit, those values are truncated: the mark can equal a real position and counts can land in the wrong cells without any error. Counting should stay correct for every n that reaches this path. Separately, the kernel header pulls in Python-facing code, so the code that runs without the interpreter lock cannot be built or tested apart from Python. It should be free of Python.

Today `count_label_pairs` computes `narrow`, meaning n is below the 32-bit maximum, but only the wider-type branch reads it. The one-byte branch builds a `DirectLookup<T>` no matter what n is. That lookup fills every slot with `static_cast<std::uint32_t>(n)` and writes each position k the same way. So when n passes the 32-bit maximum, the mark wraps, and so does any position past it. `count_labelled` and `count_byte_pairs` both take the real n, so an unmatched value can read as a real label and a real label can read as the wrong one. Nothing fails; the counts are simply wrong.

My fix is to make the position width a template parameter of `DirectLookup`, so it becomes `DirectLookup<T, Position>` with `View` carrying `const Position*`. The byte path then uses `std::uint64_t`. For one-byte types `span` is at most 255, so the table has at most 257 slots, and storing them in 64 bits costs almost nothing. The wider types keep `std::uint32_t`, because their direct tables may be allowed up to the 1 << 22 span cap, and doubling those would cost memory and cache for no gain. Those types already send n at or above the 32-bit maximum past both the direct and the spread lookups to the keyed map. I can't just make every lookup 64-bit, because that taxes the large tables. I also can't route large-n bytes to the keyed map, because that gives up the branchless byte path for something a 2 KB table handles fine. With `narrow` now unused, I put its test inline where the wide branch uses it and rewrite the comment to say why the two widths differ.

The Bool8 case keeps its fixed 0..255 range, and I don't touch the fill of slots 2 through 255 from `slot[1]` beyond the cast. Its arithmetic only changes type. For the wider types the boundary stays where it was: n equal to the 32-bit maximum still fails the `<` test and goes to the keyed map, so the stored mark always fits.

The second need is separation. `prepare_counting_input` calls `copy_input_pair`, `copy_contiguous_to_vector` and `py::fail` while the lock is held, and it is the only reason this header includes "dispatch.h". I move it out, probably into a separate "cm_copies.h", which the `_confusion_matrix` body and the precision/recall/F1 body will include instead of this header. After that the header needs only the key table, the array header, and "nd/element.h" for the element types. It also needs `<span>`, `<type_traits>` and `<utility>` included explicitly, because it uses `std::span`, `std::is_same_v` and `std::pair`, which it may have been getting through "dispatch.h". I still need to check every other file that includes this header and may have relied on that indirect include.

Related to large tables, `make_result_array` should report a table larger than NumPy's signed size limit as an allocation failure. Otherwise NumPy reports it as a ValueError. That check lives in the other file, and this kernel doesn't depend on it.

For testing, the constructor takes n separately from the labels, and the header is now free of Python. That means a plain C++ test can build a `DirectLookup<std::uint8_t, std::uint64_t>` with a few labels and an n above the 32-bit maximum. It should check that unlabelled bytes map to exactly that n and that labelled bytes map to their own positions. A Bool8 case should confirm that every non-zero byte reads as true. For the wide types, a test should pin down that n just below the maximum still uses the 32-bit tables, that n equal to it goes to the keyed map, and that ordinary inputs give the same counts as before.